A script can ask for a window of half a million values over a series of a million. The window computations then run for a very long time, and the script's time limit cannot stop them. These loops should stop once the script runs out of time. Separately, median's treatment of NaN, infinities and -0 is unstated and needs defining.

This header declares the window functions such as sma, smma, shift, median and the deviations. Its comment covers bad periods and shifts but says nothing about cost. The cost is real: with a period near half the series, each window still walks its whole period, and the work grows as series length times period. I want the window loops in the implementation to look at the Deadline from time to time. For the vector-lane sums, the plan is to cut the range into pieces of whole widest blocks and check between pieces, not inside the lane kernels. Other metered loops, such as RVI, Consolidation and the script bridge's array reading, get the same treatment in their own files. When time runs out, the Deadline's exception propagates, so callers need to let it pass.

The header comment should say this, and median needs a stated contract. For an odd period it returns the middle of the sorted window, and for an even period the average of the two middle values. A window holding any NaN gives NaN. Ordering uses a key that puts -infinity lowest, -0 just below +0 and +infinity highest, probably with a Fenwick count of ranks. Tests should pin down a NaN in the window, the even-period average, infinities, -0 against 0, and an expired deadline stopping a huge period.